Stretching with the kernel filters rebuilds the column weight windows on every call, even when a page or picture is drawn band after band with exactly the same columns. That repeated setup is wasted work on every band. Columns that are already worked out should carry over between bands. Reuse must never change a pixel: results have to stay identical to a direct sum of the mapping weights whenever the source bitmap, its width, the source rectangle, the filter, the clip or the destination frame changes, in any order and at every SIMD level.

Today `WindowTransfer` declares a fresh `TWindowTable` and calls `BuildWindows(cols, src.Width(), windows)` on every call. If that fails it returns false, so the general path is taken. The windows depend on the flattened column table and on the bitmap's width, because a window near the right edge moves left over zero weights. When the caller hands in the same column table band after band, the same windows are rebuilt each time, and that setup work repeats for nothing.

I plan to memoize the windows on the `TFlatTable` itself. It gets mutable fields holding the width the windows were made for, whether building succeeded, and the `TWindowTable`. A small `ColumnWindows(cols, bitmapWidth)` rebuilds only when the width differs from the stored one, and returns null when the weights do not fit windows. Keying on the table is the natural choice. Frame, clip, source columns and filter are already baked into it, so the only outside input left is the bitmap width. A separate cache keyed on geometry would duplicate that key and could fall out of step with it. `TWindowTable` has to move above `TFlatTable` so the table can hold one.

There are some edge cases. The same table can be used with a bitmap of a different width but the same source rectangle. Then the windows near the right edge differ, so the width must be part of the key, not just the rectangle. I reset `windows` before rebuilding so nothing stale survives a failed build. The failure is recorded too, so a table that does not fit windows falls straight to the general path each time without rebuilding. The initial width of -1 never matches a real bitmap. Because the fields are mutable on a const table, I still need to check whether one table can be shared by concurrent calls. If it can, this memo needs protection or a different home.

Other places that build windows, probably including `VerticalFirstTransfer`, need a look so they go through `ColumnWindows` as well. I also need to confirm how long the column table really lives between calls, because the saving only appears if it is kept. In the test file I need `<algorithm>` for `std::clamp` and `std::max`, and `<cstdint>` for `std::int64_t`.

The test must catch a stale memo, not just a wrong kernel. It runs 120 random calls, and each call picks one of three sources with widths 64, 60 and 61, so the same rectangle meets different right edges. It also picks one of four column geometries: a plain reduction, a frame starting at -5 with a narrower clip, a shifted source rectangle, and an enlargement to 90 clipped to 10..80. On top of that come a random filter among linear, cosine, spline and Lanczos, and random row trims and frame tops. Rows are always reduced so that linear also takes the kernel path. Every band pixel is compared against an independent sum built from `BuildMappingTable`: the row weight times the column weight times the channel, clamped to 0..255<<16 and shifted down by 16.

Running this under every supported SIMD level checks that each order of changes it draws gives the direct sum. Failures report the call index, filter, width and position, so a stale reuse can be traced to the transition that caused it.